Each paged workspace, and by the look of it each parallel kernels object, builds and owns its own set of worker threads from a thread count. An engine that uses both therefore spins up separate thread sets for the same run. When the thread count or path changes between runs, nothing ties these thread sets to the engine's own threads. The workspace should run on threads the engine already has and owns, so one run uses one set of workers. The paged line-sweep tests must keep matching the reference bits under the new arrangement.

Today CPagedWorkspace is built from an int nThreads and a line length. It holds a CWorkerPool by value, so every workspace starts its own threads, the caller counted as one of them, at least one in all. The parallel kernels object is also built from a thread count. So an engine that makes a workspace for paged grids, and probably kernels for RAM grids, ends up with more than one pool. Each pool lives and dies with its user, not with the engine.

I want the workspace to borrow the pool. It will take a CWorkerPool& and keep a CWorkerPool& m_pool, and its doc comment will say the pool is the engine's and must outlive the workspace. I could have kept the int constructor and added a second overload, but that leaves two ownership stories, and the easy default would quietly go on making private pools. One constructor that takes a reference makes each caller say whose threads it uses. The reference brings a lifetime rule: the pool must be declared before the workspace so that it is destroyed after it. The engine also has to remake whatever runs on the pool when the thread count or path changes between runs. In the same header the include becomes parallel/WorkerPool.h. I am also dropping the SolveCoarsestPaged declaration; before I remove it I need to check that it has no callers.

In this test file, each place that builds a workspace from a count now makes a gw::CWorkerPool with that count first, on the line before, and passes it in. That happens in the couplings-and-sweeps bit test, the stop-after-any-row tests for couplings and row lines, and the zero-pivot test. Declaring the pool in the same scope just before the workspace gives the right order of destruction. In the zero-pivot case the pool sits inside the try block, so when RelaxLinesPaged throws, the workspace unwinds first and the pool after it. The thread counts stay as they were, so the assertions keep checking the same thread counts, with or without AVX2.

The tests should still pin down several things: bit equality against the RAM reference for couplings and sweeps at every thread count, stopped runs writing only the rows they reported, and a zero pivot failing the same way as the reference. The engine test that reruns with fresh worker threads should grow to cover a changed thread count or path between runs, both in RAM and paged. That catches a workspace left holding a pool that was torn down.